Item ID retrieval and item metadata retrieval run the same sequence in two separate copies: the empty-input check, sizing the output, deriving the keystore keys, logging, and fetching the decrypted strings. Each fix currently has to be made twice. They should share that flow. Log wording and behaviour must stay as they are, and ID retrieval must keep its rehash check.

In the client, RetrieveItemIDs and RetrieveItemMetadata each do the same steps. They return early with a "No item_ids provided for … retrieval" log when the hashes are empty. Otherwise they assign out to empty strings, derive keys with DeriveKeystoreKeys under their own key, log "Retrieving … for N items", and set out from RetrieveStrings on their own keystore. The only differences are the keystore, the key and the words in the log lines. I'll declare a private helper in the class header that takes the store, the key and two label strings. It returns false when there are no hashes, so the caller can stop early.

A bool return is needed because RetrieveItemIDs still has work after the fetch: it rehashes the ids with vectors_key_ and checks them against the hashes it asked for. That check has to be skipped when the input is empty. Metadata can ignore the return value. The labels are passed in separately ("item ID" against "item IDs", and "metadata" twice), which keeps the log text unchanged. A test should check that empty input leaves out untouched and that both paths still return the decrypted strings in order.